Report pages defined in millimetres come out slightly off. Custom sizes drift because they pass through a point-based size, and PDF export does not match a standard size the way printing does. PDF and printed output should use exactly the page size the report defines.

Today the layouter takes the definition's page size with `def.pageSize.size(QPageSize::Point)` and stores it in `doc.pageSize`. `PrintDocument` and `PagePainter::writePdf` then rebuild a `QPageSize` from those points after transposing for landscape. I suspect the point-based route in `QPageSize` works in whole points, so a custom millimetre size loses precision on the way there and back. The PDF path also uses `ExactMatch`, so a size that is a rounding step away from A4 probably becomes an unnamed custom size, while the printer path uses `FuzzyMatch` and snaps to the standard one. The two outputs then disagree.

I keep `doc.pageSize` in points because painting depends on it. I take it from the millimetre size times `ReportDefinition::PointsPerMm`, and both consumers divide by the same factor and build the page in `QPageSize::Millimeter` with `FuzzyMatch`. I still need to confirm that constant is defined there and that this file includes its header. The factor scales both axes equally, so transposing before dividing keeps landscape correct. A test should check that A4 comes out as A4 in both PDF and print, that an odd custom millimetre size keeps its dimensions, and that landscape holds.